The picture-decoding benchmarks only measure the demo's recorded pictures as they stand. Most of those are probably delta pictures that touch little of the frame, so the numbers hide the most expensive path through the codec library: a full key picture that rebuilds every plane. I want a benchmark that times decoding on that worst case, using realistic image content that comes from the demo itself and not synthetic noise. Without it, a slowdown in key-picture decoding could go unnoticed, and we have no real figure for the upper bound on per-picture decode time.

Today the file runs riff_pictures over the demo's payloads, in normal and doubled variants, through the library's decompress and draw entry points via decode_riff_picture_with. It reports a pictures-per-second rate. Whatever mix of picture types the demo holds is what gets timed. I expect key pictures are rare in that mix, so their cost is diluted in the average.

I could hand-build key pictures or ship extra fixtures. Instead I can reuse the demo. I decode each slot once with a riff_picture_decoder, copy the luma and chroma planes out of d->memory into a xan_picture, and re-encode each one as a key picture with the xan encoder. I assume the chroma area holds U followed directly by V, so V is read at chroma plus the size of U; that layout still needs a check against the decoder's memory struct. The encoder is started once with riff_width and riff_height. I'm assuming its last argument is the key-picture interval, so passing 1 should make every output a key picture. That assumption needs a look at the encoder's helpers, which this benchmark depends on but which live elsewhere. Each encoded payload gets copied into a zero-filled buffer of video_capacity. That matches the slot size the decoder expects, so it never reads past a short buffer. It also relies on the encoded size never exceeding video_capacity, and that should be verified.

The payload set is built lazily in a function-local static. The encoding cost is paid once, outside the timed loop, and the library handle is passed in because decoding happens during construction. The benchmark also keeps a static bench_library. If decompress or draw is missing, it reports "libxanlib.so not found" and skips instead of crashing. It cycles through the payloads with a wrapping index and reports items processed.

The benchmark itself is the check. It should run and produce a rate. A sensible sanity check is that every re-encoded payload decodes without error and reproduces the planes it came from, which would confirm that the plane copying and the encoder settings are correct.